The Linux platform code carries several private copies of the same small helpers. The whole-file reader is duplicated in the program-location code and the drive platform, and the mountinfo and fstab parsers each keep their own field splitter. Each helper should have one shared home, so that a fix lands in one place and the copies cannot drift apart. Behaviour should stay the same.

Right now the program-location file has a file-local ReadWholeFile that opens an ifstream in binary mode, streams rdbuf into an ostringstream and returns the text. StartedFromNetworkPath uses it to feed the mountinfo text to FolderIsOnNetworkFilesystem. The drive platform has an identical copy. The Linux file-helpers unit already exists for WriteFileAtomically in linux_files, so I'll put ReadWholeFile there with the same body. I'll document it as returning empty text when the file cannot be read, and call it as linux_files::ReadWholeFile from both places. This file then includes that header instead of defining its own reader. Whatever fstream or sstream includes are left here are probably dead once the copy goes, and I still need to check them.

The mount parsers need the same treatment. The mountinfo splitter split on single spaces only. The fstab Fields split on runs of spaces and tabs. One SplitFields that takes the blank characters covers both: mountinfo passes " " and fstab passes " \t". A test should pin down that the reader returns empty for a missing path. It should also check that splitting skips leading, trailing and repeated blanks and yields no empty fields.